Two gaps in the build workflow. The "Main script: …" indicator in the status bar only displays the choice, so changing it means going through Tools › Main script...; clicking the indicator should open the same chooser, still without compiling. Also, after a build succeeds with a `!warning` in an open included header, nothing in that header's editor shows where the warning is. The line should be marked so it can be found without reading the log.

Today the main script can only be changed through the `Cmd::MainScriptAct` action. The main-script text is shown in the status bar, and the test reads it through `m_form->mainScriptShown()`. The script that has gone is the case where the user most likely looks at that text and wants to fix it from there. On the build side, the successful build writes `main.exe` and reports "Built…", but nothing puts the compiler's warning back onto the header's lines.

For the panel I want a small clickable status widget, a `StatusPanel` with the object name `mxMainScriptPanel`, wired to the same handler as `MainScriptAct`. A separate code path is what I want to avoid: the click must show the "main script is gone" message once, ask for a new file, and not compile, exactly like the action. The test should click the panel with `QTest::mouseClick`. It must first confirm the panel exists and is visible, because a hidden or unnamed widget would make the click meaningless. Then it checks that exactly one message was shown, that the pane stays empty and that the status text reads "Main script: ../main.nsi".

For the marks, the build's problem list has to feed marks into the open editors, probably through a `ProblemMarks` object reached as `m_root->problems().marks()`. A navigator sits beside it for stepping through the problems. After the build the test should assert that the header's `!warning` line, 4, is the only line marked as a warning. I read `markedLines(false)` as "non-errors", but I still need to confirm what that flag selects. I also need to check whether the stored line numbers are 0- or 1-based, so the mark lands on the `!warning` itself.